Several test files each carry their own copy of a small helper that spins the Qt event loop until a condition holds or a timeout passes. These copies are identical but maintained separately, and one test header even exports one for others to use. The tests should instead rely on Qt's standard test waiting facilities, so that there is one well-understood behaviour and less duplicated code to keep in sync.

In the LocationManager tests, an anonymous-namespace `spinUntil` starts a QElapsedTimer and calls `QCoreApplication::processEvents` in 20 ms slices until the predicate is true or the budget in milliseconds runs out. It then returns the predicate's final value. Two tests use it: one waits up to 5000 ms for `hasCoordinate()` when replaying a recording, and the other waits up to 5000 ms for `authorization()` to become `Unavailable`. The same template appears in the sound, network watcher and clock test files. `QTest::qWaitFor(predicate, timeout)` already does this: it pumps events until the predicate holds and returns the predicate's result. So I can delete the local helper, include `<QTest>` and call `qWaitFor` with the same predicates and timeouts.

Both call sites here wrap the result in ASSERT_TRUE or EXPECT_TRUE, so nothing changes about how failures are reported. Elsewhere, call sites that ignore the result need a `(void)` cast, because `qWaitFor` is probably marked nodiscard. The "spin until false" pauses become `QTest::qWait`. Files that imported `clocktest::spinUntil` have to drop that using-declaration. The test target also probably needs to link Qt Test, which I still need to check in the build files. The `QElapsedTimer` include may no longer be used in this file, but leaving it in is harmless. The existing tests already pin down the behaviour, so no new test is needed.